When the program is interrupted by a signal, it stops running flashes itself but never stops a scan that may be in progress. Shutting down on a signal should end the program in the same order as a normal close, scan first and then flashes, so nothing is left running.

Right now closeOnSignal logs the interrupt and then, if flashManager reports a flash in progress, posts do_stop_flash to the manager through EngineCall::run. After that it calls onClose on each non-null tab. Nothing here stops a running scan. The flash stop also duplicates work that the program's normal end is meant to do. According to the comment I am writing, closing() starts an ending that first stops the scan and then the flashes. I still need to confirm that in the code closing() reaches. If it holds, keeping a separate stop call here means a second stop request, which may arrive out of order. A signal should take the same route as an ordinary close.

So I'll drop the direct do_stop_flash call and rely on the path closing() starts. The comment should say that, and that a flash which cannot be stopped (a firmware download inside the library) is still waited for by the engine's shut-down. The closingOnSignal guard and the per-tab onClose loop remain as they are. A test should raise a signal during a scan and check that the scan ends before any flash stop. It should also raise one during a flash and check that the flash is stopped exactly once.